When a page draws slowly and its draw runs out of time, the reader gets nothing useful. Every layout the cut leaves out raises its own generic "something was left out" notice, and nothing says which part of the page made the draw slow. The same happens again after each commit or full redraw. The user should instead get one notice that names the layout that took the time, along with the page's title (or its id when it has no title). Only one such notice should appear, however many commits and redraws follow. The layouts skipped because of the cut should add no notices of their own.

Today `RebuildBuffer` draws the page into the back buffer, and `DrawSegmentBackground` hands each segment to the layout's `oxa.draw`. An answer of 2 means the layout's budget left something out, and every such answer calls `m_view.OnLayoutLeftOut()`. When one costly layout exhausts the draw's work clock, every layout drawn after it also answers 2. The user then gets a run of identical left-out notices that blame no one, and the run repeats on every full redraw. The failure is correctly detected, but it is reported without telling apart a budget cut from a time cut, and without naming who caused it.

I want a small cost recorder owned by the canvas, a new member declared in its header. A window draw that is its own outermost piece of work starts it, which means `work.Outermost()` and a page being present. Nested draws cannot know their own cost, so they stay unmeasured. After the try/catch, if measuring is on, I end it with the page name (title, falling back to id), the elapsed work time, the limit, and whether the clock was past the limit or at it. I also pass a callback that forwards text to `m_frame.ReportLeftOut`. The exception path still reaches this end call, because it sits after the catch. Reporting "once" across commits is probably best kept inside the recorder, which remembers what it has already named. That is better than leaving it to the frame.

In `DrawSegmentBackground` I time each layout's draw with `pclock::ThreadCpuTime()`, but only for window draws while measuring; printing stays as it is. A 2 answer counts as cut by time when `pclock::WorkPastLimit()` holds after the draw. A time cut is noted against the segment's overlay name and does not call `OnLayoutLeftOut`. A plain budget cut still does, and answer 3 still triggers `RedrawWhenConverted`. The layouts skipped after the clock ran out also answer 2 with the clock past its limit, so they fall silently into the same path. That is exactly what I want.

`DrawControls` gets the same treatment: one clock reading after each control, only when measuring and only when drawing into the back buffer's DC. Overlay or highlight draws on other DCs don't pollute the numbers. Reading once per control rather than twice keeps the overhead low on pages with many fields.

The test should use a layout that burns CPU past the keep-background threshold, stops the work clock, and answers 2, while returning 2 at once whenever the clock is already past its limit. The left-out notices should then be exactly one string: the cut-layout message naming the first segment's overlay and the page. That must still hold after several commits, each followed by a reset of the paint state and a full draw.